The help text says nothing about FILE and DIR being allowed on a remote file host. Users reading help don't learn that sftp, ftps, or (where the servers file permits it) plain ftp locations work. They also don't learn where an FTP password is taken from. The help should explain this.

Today help() builds its text from wrapped paragraphs indented by 2. One paragraph covers the servers argument. It is followed by serversFileHelp(true) and passwordHelp(true, "a prompt at the terminal"). Nothing in it tells a user that FILE or DIR can name a remote location. Remote access probably works elsewhere in the project, so a user can only find it by reading code or other docs. I want a new paragraph after the servers-argument text and before the servers-file help. It should give the URL form sftp://[USER@]HOST[:PORT]/PATH and say that sftp goes through OpenSSH with the user's ssh config and keys. It should mention ftps, and list the FTP password sources in order: the server's ftp_password_file, the environment variable, ~/.netrc, then a prompt. Finally it should say plain ftp:// works only where the servers file allows it.

I splice in kFtpPasswordVariable rather than typing the variable's name, so the help cannot drift from the code that reads it. That needs std::string concatenation, because the neighbouring literals are const char*. A test should check that help() includes the sftp form and the actual variable name.